When a skin size or the knob set is picked from the options menu (tag 415, entries 13 to 16), the choice is written to the options file, but it only takes effect when the next editor window opens. The menu still puts a check mark on the chosen skin entry. That mark describes a window the user is not looking at. After such a pick, none of the skin and knob entries should be marked. The option must still be saved. Every other options group should keep its single mark on the current value.

Today the test `EveryOptionsEntryWritesItsOptionAndMovesItsMark` expects one mark inside each group of settings. For tag 415 it treats entries 13 to 15 (`CHOIX_TAILLE_GUI` with values 1, 0 and 2) as a group, with the start picked by `c.entry >= 13 ? 13 : 9`. It requires the chosen entry to be marked, and the comment says the skin marks the value the options hold. Entry 16 (`CHOIX_KNOB_GUI#1#`) is left out of the mark check by `c.entry != 16`. So the editor probably marks the skin that is stored, not the skin being drawn. Right after a change those two differ, because the skin and knobs only load when a new window opens.

One fix the code seems to invite is to mark the skin this window actually uses. I do not want that. The user clicks one size and the mark stays on another, so the click looks ignored. Showing no mark for the skin and knob group is honest for both states, so that is the behaviour I will pin down. The editor code that sets the check state for entries 13 to 16 in the 415 menu needs a look. It is probably in the menu build or in `valueChanged`, and it must stop marking those entries. It must still write the options line.

In the test, the skin and knob cases get their own expected value, a sentinel `kNever` set to -2. It is separate from -1, which still means no mark is checked. For those cases the test loops over entries 13 to 16 inclusive and asserts `isCheckEntry` is false for each. This covers the knob entry too, which was never checked before, and it catches a stray mark on any skin size, not just the one picked. The file check with `EXPECT_NE(options.find(c.line), ...)` still runs for every case, so the option is still proven to be saved.

With the skin entries gone from the grouped branch, the condition drops `c.entry != 16`. It becomes `c.entry >= 9 || c.tag == 414`, and tag 415 always starts its group at 9. That keeps the `RAFRAICHISSEMENT_VUMETRE` entries 9 to 11 as the only 415 group of three. Tag 414 keeps its groups at 2 and 6. One edge case needs care: the skin cases run in the order 13, 15, 14, 16. An earlier pick must not leave a mark that a later pick would expose, and the loop over all four entries after every case enforces that.